The test suite has accumulated extra scaffolding: custom marker types, split assertions, a redundant data row and one-off failure messages. I want it trimmed to the plainest form that still checks the same behaviour, so the tests stay short and consistent to read.

In this test the update of the node is saved inside QVERIFY2, with qPrintable(lastError()) as the failure message. That makes it the odd one out. The call is just the step that brings the node up to date. The checks that follow on nodeRow(m_node) are what actually test the behaviour: last_update is valid, the name is taken, and gap_count is summed to 3. A plain QVERIFY on save(...) still fails the test if the save does not go through. So I drop the message and keep the statement on one line. The cost is that a failure will no longer print the stored error text automatically. I accept that, because the error is still there to query when debugging.

The same cleanup goes into the other tests. There, a nullptr QVariant replaces the Absent metatype as the "column must be missing" marker. The check on checkCurrentData folds into a single QCOMPARE against the expected error, with an empty string meaning success. The "empty server time" row is dropped, while the "no server time" row stays. None of this should change what is verified. All tests should pass unchanged afterwards.